Writing a converted document to standard output is slower than it needs to be. Today every line is copied twice, once into the run's own line buffer and again into the writer, and each line costs two separate stream writes plus an error check. Output to a pipe should keep up with the parser. Lines should be built in place and written out in large blocks. File output must keep writing line by line, as its design requires.

At present ConversionRun keeps its own line_ string. It empties that string for each line, fills it, and then passes it to DocumentWriter::Append as a string_view. StreamDocument::Append then does two fwrite calls per line, one for the text and one for CR LF, and checks both. I want the writer to own the buffer instead. NextLine hands the run a string to append to, and EndLine finishes the line. For StreamDocument that string is one large buffer, reserved a little above kBlockBytes (1 MiB). EndLine adds CR LF and writes the buffer once it reaches kBlockBytes. FileDocument keeps its line-at-a-time AppendLine contract: NextLine clears its own line_, and EndLine appends it. A plain bigger setvbuf would still leave the copy and the per-line calls in place, which is why I am not taking that route.

Some edge cases need care. Finish must write what is left in the buffer before fflush, or the tail of the document is lost. Write has to clear the buffer even when fwrite falls short, so that a retry or an Abandon does not emit the lines a second time. Abandon writes whatever is buffered and flushes only if that write succeeded. ConversionRun::NewLine becomes a forwarder to the writer, and Append becomes EndLine. Every caller that used to fill and append a line probably needs updating too. Tests should pin down three things: the output bytes match the old output exactly, including CR LF; documents smaller than a block, and ones that cross the block boundary, are complete after Finish; and a failed write raises the write-the-document error.